The texture plug-ins need to build as Windows DLLs with gcc, as well as native .so libraries. In the Windows build, gcc warns on the frame's alias that makes plugin_but_changed the same empty function as plugin_init. That warning should go away without changing the exported functions.

The frame defines plugin_init with an empty body and declares plugin_but_changed as an alias of it through __attribute__((alias("plugin_init"))). Each one carries PLUGIN_EXPORT, which on Windows now expands to the C-linkage marker plus __declspec(dllexport). When gcc targets Windows, it decides the empty body cannot throw and that the target therefore has attributes the alias declaration lacks. It reports this as -Wmissing-attributes. The alias is the same code, so the warning does not point to a real problem.

I could add the inferred attribute to the alias by hand, or drop the alias and write a second empty function. Either one changes the declarations to satisfy one compiler, and a second body loses the point that both hooks are one function. I would rather wrap only the alias declaration in a GCC diagnostic push/ignored/pop. The guard is _WIN32 with __GNUC__ and not __clang__, so native builds and clang are untouched. A test should probably check that the Windows build compiles cleanly and that the DLL still exports both names.